The inflate decoder's fast path for Huffman codes, which reads the input buffer a machine word at a time, is only enabled on 64-bit little-endian hosts. The 32-bit stubs are also little-endian, yet they always take the slow byte-at-a-time loop. That leaves speed unused where decompression matters most. The fast decode loop should run on every little-endian machine, including the 32-bit stubs. The wide window copies and deferred stored runs should stay limited to 64-bit builds, so the 32-bit stub remains small. Output must stay identical to the plain loop.

Today a single macro, INFLATE_FAST_PATH, gates two unrelated things. It is set only when UINTPTR_MAX exceeds 32 bits and the byte order is little-endian. Under it sit decode_codes_fast, the word-at-a-time Huffman loop, and the window machinery. That machinery is copy_run for wide copies in copy_bytes, the CACHE_LINE and PREFETCH_BYTES constants, and the deferred stored-run handling. The deferred handling covers drop_deferred_runs and settle_deferred_runs around inflate_blocks in inflate_stream, the settle before type 1 and 2 blocks in inflate_block, overwrite_deferred in inflate_stored, the deferral in copy_stored_run, and flush_window_deferred in flush_window. Because of the pointer-width test, the 32-bit stub gets none of it, including the decode loop that would help it.

The fix is to split the condition in the shared header. INFLATE_FAST_PATH will depend only on little-endian byte order. A new INFLATE_WIDE_COPIES will require INFLATE_FAST_PATH plus a pointer width above 32 bits. In this file, every guard around window copies, prefetch constants and deferred runs switches to INFLATE_WIDE_COPIES. The deferred-run source file needs the same switch, and I'll update the comment on copy_bytes to say "stubs". I'm not loosening everything to byte order alone, because the wide copies and deferral add code the 32-bit stub doesn't want. Keeping one macro and special-casing the stub would also just rebuild the same split less clearly.

The edge to watch is that decode_codes_fast now has to work with a machine-word bit buffer: 64 bits on x86-64, 32 in the 32-bit stub. A 32-bit buffer refills more often and holds fewer bits per refill. The loop's assumptions about how many bits a length/distance pair needs must hold at that width, and its implementation still needs a look with that in mind. Any remaining use of INFLATE_FAST_PATH in this file must only touch the decode loop. Leaving the window pieces under it would try to compile copy_run on 32-bit, where it is no longer declared. The copy_stored_run guard also checks inflate_fast_enabled, which stays declared under INFLATE_FAST_PATH. Since INFLATE_WIDE_COPIES implies it, that still compiles.

For testing, the 32-bit path has to be exercised on 64-bit hosts. The header will expose an inflate_fast_narrow switch, outside _WIN32, that forces a 32-bit bit buffer. Tests and fuzzing should decode the same corpora three ways, with the plain loop, the wide buffer and the narrow buffer, and require byte-identical output and identical error results. The corpora should include streams that run the reader's buffer down to the FAST_INPUT_LOW handoff, and maximal-length codes with extra bits.